Copying, mirroring and the other file operations fail with "File name too long" once an entry's full path passes PATH_MAX, even though deep trees like that exist and deleting them already works. A pass over such a tree should behave exactly as it does over a shallow one. That covers copying files, links and folders in either direction, with their modes, extended attributes and dates, reusing an earlier copy as a hard link, and the stats, renames, swaps, mode changes and removals around a copy. Today a user with deeply nested folders simply cannot mirror them.

Today the copy code hands whole paths straight to the kernel: lstat and stat of the source and destination, readlink for links, mkdir, rmdir, chmod and utimensat for folders, CopyAttributes with path arguments, and the lstat and linkat of an earlier copy in LinkToEarlierCopy. Each of these fails with ENAMETOOLONG once the string reaches PATH_MAX, whatever depth the tree actually has. The only place that already copes is Place::Open, which falls back to holding the destination's folder open and naming the temporary and the destination inside it.

That fallback has two gaps. First, it only checks whether the temporary's path fits. The temporary name is shorter than most, so a destination with a long last name can pass PATH_MAX while its temporary does not, and the later rename of the temporary over the full destination path then fails. I want the condition to also require to.size() < PATH_MAX, so that either path being too long sends us to the folder-relative route. Second, the fallback opens the folder by its plain path, which is itself too long in a deep tree, so that open has to take a long path too.

For the other calls, the code suggests carrying folder descriptors everywhere, the way Place does. That would mean reworking every helper that takes a std::string path, including CopyAttributes and the functions in the file-system layer, and opening descriptors even for ordinary short paths. I'd rather add one small internal helper, LongPath, in its own header, that wraps a path and gives back a c_str() the kernel accepts, whatever its length. Ideally short paths go through untouched. Each call site then changes only in how it spells its argument, and the fd-relative calls that already work stay as they are. Where one path feeds two calls, as in GiveFolderAttributes, I build it once and reuse it.

Some edge cases. In CopyRegular, `from` is a name inside `folder`, which is never long, so wrapping it should cost nothing. I would still wrap it so the call reads like the others and stays correct if `folder` is ever AT_FDCWD with a whole path. LinkToEarlierCopy links from AT_FDCWD with the earlier copy's full path into place.dir, so the source of that linkat needs wrapping while the target stays relative to place.dir. The cleanup rmdir in CopyFolder has to be wrapped as well, or a failed attribute copy would leave a private folder behind in exactly the deep case. CopyAttributes still gets the plain `to` as its last argument, which is probably only used for reporting.

The same treatment is needed beyond this file. The file-system helpers (IdentityAt, EntryExists, RemoveEntry, RenameEntry, ExchangeEntries with renameat2, FolderMode, SetMode, TouchedFileChangeTime, and the open in FileSystemFlush) all use plain paths. So do FolderItem's own Stat fallback, SetModificationDate and SetPermissions. Fixing the copy alone would still leave a pass failing at its next step, so all of these need converting together. I also need to check the remaining direct path calls in FolderItem.

The test should build a tree well past PATH_MAX, more than twice it, using mkdirat and openat so the setup itself doesn't hit the limit. It should check the results the same way, walking one name at a time. It should cover creating a folder there, copying a file, a symlink and a folder with an extended attribute both into and out of the deep place, and applying attributes. It should also cover renames, swaps, the identity and existence answers, and removal, each compared against what the shallow case gives.